When the user closes the main window during a run, such as a serial upgrade, the program asks "… is running on the line. Stop it and close?" and the run goes on underneath. If the run then finishes, or shows any message or warning while the question is still open, that box appears over the question. The question's buttons then wait for the new box to be dismissed, and the question still talks about a run that has already ended. Nothing from the run should cover the question. The question itself should report what the run said, say that the run has ended, ask whether to close now, and its answer should take effect.

Today `AskToStopTheRun` builds one fixed question and passes it to `Dialogs::Current().AskYesNoLater`, which opens a window-modal box without a nested loop. The answer callback clears `CloseQuestionOpen` and calls `StopAndClose` if the answer is yes and the files are not yet written. Meanwhile the run keeps pumping messages. Anything it reports goes through `Dialogs::Message` or `Warning` into a new box that covers the question, and its result window probably does too. The question text never changes, so after the run ends it still asks to stop something that has stopped.

I could queue the run's boxes until the question is answered, or close the question and open a new one. Queuing hides the result exactly when the user is deciding whether to close. Reopening replaces the box under the user's cursor. Instead I keep one box and rewrite its text. `AskYesNoLater` returns a retext function, which for Qt is a guarded `setText`. While the question is open, `Dialogs::RouteBoxesTo` sends any box text to a callback. I keep that text, together with the run's name and whether it has ended, in a small state, and `CloseQuestionText` builds the question from it. While the run goes on, the question lists what the run said and then the running and "Stop it and close?" lines. Once the run has ended, it lists those results, or "… has ended." if there were none, followed by "Close the program now?". `RetellCloseQuestion` pushes the new text. `EndCloseQuestion` clears the state and the route, and it must run before the answer acts. There are edge cases. Under diversion the answer arrives at once, before `AskYesNoLater` returns, so I store the retext only if the question is still open. Every callback checks a `QPointer` to the window.

Other places need a look and probably changes. Whatever notices the run's end has to set `runEnded` and retell the question. Result windows have to go through a routable `Dialogs::Result`. A test should use real boxes and let an upgrade end under the question. It should show that no other box appears, that the question carries the result and the close-now line, that "Yes" closes at once, and that "No" leaves the window open with the result seen.